The test file for the command-line program's write errors carries its own copy of the helpers that run the program through bash and catch its exit code, standard output and error. New tests for the GIS options (--in, --out, --layer, --driver, --overwrite, --progress) need the same helpers. The helpers should exist once and be shared by every program test, not be copied into each file.

Today this test file defines, in an anonymous namespace, an Ergebnis struct holding status, output and error text, a Datei function that builds a per-process temporary path, Lies to read a file whole, and Shell. Shell writes the input to a file, writes a bash script that sets K to KONVERT_PROGRAMM and EIN to that input file, runs it through std::system with stdin from /dev/null, and returns the exit status plus the captured output and error. The other program tests will probably need exactly this to drive the new GIS input and output paths. Copying it again would let the copies drift, especially how the status is decoded and how temp paths are named.

So I move these helpers into a shared header, konvert/Programmhilfe.h, under a programmhilfe namespace, and this file only includes it and pulls the namespace in with a using-directive. The names and behaviour stay as they are, so the existing write-error tests compile unchanged. The header must still see KONVERT_PROGRAMM and bring in the includes Shell relies on. Every test target that uses it probably needs that definition in its build setup, which I still need to check.